The menu-loader tests make their scratch folder by hand under a hard-coded /tmp, never check that creating it worked, and on teardown delete only two named files before removing the folder. Any other file left behind makes that removal fail and leaves litter. Other suites do the same thing in their own ways. I want every test to get its scratch folder from one shared facility that is checked and always fully cleaned up. Failures in the table-driven menu tests should also name the row that broke, including failures inside helpers.

Today the MenuLoader fixture calls mkdtemp on a "/tmp/menuloaderXXXXXX" buffer in SetUp and assigns the result straight to the std::string folder. If mkdtemp fails, that result is null and the assignment crashes. TearDown removes Tallyver.cuix and norvane.cfg by name and then calls rmdir. That only works while the tests write no files other than those two. Any new file makes rmdir fail without notice, and the folder is left behind. Other suites use pid-suffixed names under temp_directory_path or their own mkdtemp calls, so the same problem keeps getting solved in different ways.

I'll use the shared ScopedTempDir from TempPath.h as a member, ScopedTempDir temp{"menuloader"}, with folder initialized from temp.path(). The declaration order matters: temp has to come before folder so it is built first. Members are constructed before SetUp runs, so registerModule can still use folder + "/Tallyver.arx". They are destroyed after TearDown, so the module is unregistered and the menu timer stopped before the folder goes away. Putting the removal in the destructor deletes the whole tree, so I can drop the per-file std::remove calls and the rmdir. I don't need a remove_all in TearDown, and new files the tests write won't leak. The other suites I'm converting follow the same pattern.

In the language table loop, the trailing << lang only labels that one EXPECT_EQ. I'll replace it with SCOPED_TRACE(lang). In the menu-bar loop I'll add SCOPED_TRACE(r.expected). That way every failure inside a row, including assertions in helpers, shows which row it came from. The tests themselves should still check the same paths and menu positions as before.